The stress test destination in the shell still shows a placeholder instead of a working screen. The real stress test page should appear there. Like the upgrades screen, it needs to know when the user is actually looking at it, both when it is first built and whenever the user navigates to or away from it. That way it can start or stop its work based on visibility rather than running unseen.

Today buildShellPage returns a placeholder for destination::stress and passes it a single "isActive" property taken from isActive(index). Nothing later tells that placeholder when it becomes visible or hidden. Upgrades is the one screen that gets real visibility updates. It builds an UpgradesPage, wraps it in a QPointer guard, and returns a ShellPage whose callback forwards the active flag to setActive only while the page still exists. Wiring the stress test page the same way would mean copying that guard-and-lambda block a second time.

Instead I'll pull that pattern into a small template in the anonymous namespace. It takes any page type with setActive(bool), builds the QPointer guard, and returns the ShellPage pair. Upgrades and stress both use it. A template is a better fit than a common base class because the page classes don't need to share anything beyond having a setActive method. The guard still matters: the callback can outlive the widget, and after the page is destroyed it must do nothing. The initial state is still passed through the constructor via isActive(index), so a page that starts out shown is correct before any callback fires. PcBuilder and Market keep returning an empty callback, so their behaviour does not change.

StressTestPage needs a constructor that takes the initial active flag and a setActive(bool) slot. It is probably new elsewhere, and the header is included here. Tests should check three things: selecting the stress destination produces a StressTestPage rather than a placeholder, switching destinations toggles its active state, and calling the callback after the page is deleted does not crash.